After a save, the window can show as saved a value the file does not actually hold. For a Matroska file whose artist is cleared or edited while a translated artist exists, what the window shows right after saving should match what a fresh read of the file shows.

The Matroska artist test saves an edit or a clear, removes the file from the map, and only then checks through a new read that a cleared artist leaves just the translation, "Künstler". It never asks what the still-open file reports after the save. So a window that keeps showing an empty artist, while the file holds the translation, passes. That mismatch is the bug users would see. Other tests are gaining the same window-versus-reread check, for the album macro and around held saves, together with re-checking edits when a save changes the file's rules.

I compute the expected value once: the translation when the typed value is empty, otherwise the typed value. I assert file->GetField(FieldArtist) against it before RemoveFile, then assert shownValue against the same value. Both the edit case and the clear case go through it. The failure message names the problem plainly: the window shows as saved what the file does not hold.